Resuming an interrupted job on a grbl board is refused outright, so the user has to start the job over. A job that was stopped should be able to continue exactly where it left off, even if the machine was moved by hand in between. Journals left by a lost link or a crash, which do not record where the job's origin sits in machine coordinates, should still be refused with a clear explanation.

Right now RunOnce builds the Context and, when a journal is present, copies the journal, the resume point and the head's place into it. The grbl handshake refuses any resume, so none of that reaches a grbl board. I'm teaching the journal to record the job origin in machine coordinates, in millimetres, written alongside the place. The handshake then has to receive it through Context. So RunOnce needs two small edits. It sets the new optional field to nullopt in the aggregate initializer, and it copies journal.journal->record().machineOrigin into context.resumeMachineOrigin next to resumePlace. I'm passing the origin as its own field instead of handing over the whole record. That fits how resume and resumePlace are already carried in Context.

Edge cases: a journal without the place, or with the place but no machine origin, leaves the field empty. The handshake then refuses the resume and explains why. That covers a lost link or a crash, and older journals. A test should resume from a journal of a stop and check that the grbl origin gets set and the lines are replayed. A second test should check that a journal with only the place is refused with kCliRefused. A third should check that machine_origin survives a write and a read, three comma-separated millimetre values.